ParseJson can let an exception escape instead of returning an error. Input with a number too large for a double, such as "22e2222" or {"a": -1e999}, throws from the JSON library even in non-throwing mode. Every malformed input should come back as a failed Result whose message starts with "json: ", never as a thrown exception.

Right now ParseJson calls Json::parse with allow_exceptions set to false and checks is_discarded. Only when the document is discarded does it parse a second time with exceptions on, and then only to get a readable message from Json::parse_error. The library still throws for an out-of-range number in non-throwing mode, probably as a different exception type than parse_error. So the first call throws before the discarded check is reached. Even if the retry path were reached, that exception would not be caught by the parse_error handler.

I'll drop the two-pass approach and make a single throwing call to Json::parse, catching the base Json::exception so any failure the library reports is covered. I keep the step that strips the bracketed "[json.exception..." tag, and the message is still prefixed with "json: ". The generic "invalid document" fallback goes away, since every failure now carries the library's own text. The ParseErrors test should add "22e2222" and {"a": -1e999} and check that each one fails with a "json: " message.